A few spots in the database code are hard to read and need tidying, with no change in behaviour. The admission check in CancelRequest::send packs two unrelated rejections into one condition and then undoes the counter bump behind a nested test. The "stuck" check in Database::settleCancelled spells out the full steady_clock type twice on one long line. Database::exec picks between the pipelined and plain paths with a bare ternary. Each should read plainly, so later changes to cancellation and timeouts are easier to review.

CancelRequest::send rejects in two cases: when the new request's answered is already negative, and when four or more cancels are already waiting. Both cases now sit in one `||` expression. The counter is only touched in the second case, because `||` short-circuits: `waiting.fetch_add(1)` runs only when answered is not negative. That is why the body needs `if (request->answered >= 0) --waiting`, to undo a bump that may or may not have happened. That inner test is the confusing part. I am splitting it into two early returns. The first frees the PGcancel and returns nullptr without touching `waiting`. The second does the fetch_add and, if the previous value is at least 4, decrements, frees and returns. Each case then shows its own cleanup, and the decrement is unconditional where it belongs. The behaviour stays the same: the same ordering, the same limit of 4, and the same freeing of the cancel object on both paths.

In the `stuck` lambda in settleCancelled, I add a local alias for steady_clock and build the time point with brace initialisation. It is still made from `m_cancelled->doneAt` taken as a raw duration, and it is still compared against `connectTimeoutMs` only once `done` is set. In exec, the ternary condition `begin || commit || m_transactions > 0` becomes a named `pipelined` flag. The two branches call runPipelined and run with the same arguments as before.

Because nothing observable should change, the existing tests should be enough. It is worth confirming that a test covers the cancel cap: a fifth concurrent cancel returns nullptr and leaves `waiting` where it was, and a request whose answered starts negative leaves `waiting` untouched. I also want to check that transactional statements still go down the pipelined path.